The clean-up report stops naming elements an applied option keeps, so kept identity goes unreported. One patient whose name is written in two character sets counts as two. The link file also lacks the patient ID's issuer, so sites cannot map IDs back.

Right now `Record::names` returns false whenever the option-aware action is Keep, Clean or ShiftDate. So an element that an option such as Retain Device Identity keeps drops out of the report, and it only counts again if the matcher finds something in it. I want the report to keep naming it: it was kept on purpose, but it still needs to be told. Only ShiftDate, meaning the times Modified Dates leaves, stays unnamed. I am adding `keptByOption`, which is true when the options turn the table's action into Keep or Clean. The cleaner's search then skips those elements, so they are judged as named rather than matched twice. A test should check that an option-kept element is both named and unsearched.

`patientOf` compares raw trimmed bytes. I will decode them by the data set's character set, so identical names written in ISO-IR 100 and UTF-8 give one patient. Link originals then become UTF-8 text, and the old decode step in `clean` probably goes. I will also add a PatientIdIssuer link kind so the issuer is recorded beside the ID. Its insertion still needs checking.